The page data adapter reaches everything it serves through the main window controller, and it relies on pass-through getters that exist only for it. indMain is now being split from indDocument, so the pages should get the document, event manager, prompt and definition table directly, with no dependence on the main window.

Right now indPageData holds an indMain reference. image, templateImage and bandPlan forward to main.document(), main.recordTemplate() and main.bandPlan(). events, prompt and table go through indMain getters (eventManager, userPrompt, definitionTable) that exist only to serve this adapter. indMain is changing from inheriting indDocument to holding it as a member (doc), exposed through documentController(). Once that happens, those forwarders have no reason to stay. I will make indPageData take the indDocument plus the cmcEvMan, cmcPrompt and cmcGTex by reference and keep them, so events, prompt and table become inline returns. This way the pages no longer depend on the window at all.

I considered passing indMain and calling documentController(), but that keeps the coupling I am trying to remove. In the implementation, templateImage must now call document.templateForRecords(), and the include changes from indMain.h to indDocument.h. indMain's constructor builds the adapter from doc, eventManager, userPrompt and definitions. I am relying on doc being constructed before pageData is made. A test should check that the pages see the same document image, template, band plan and services they saw before.